School (centro) names and load error messages come from data and are shown as-is. Text that looks like markup, such as a name with angle brackets, can be drawn as formatting instead of literally. These screens should show that text exactly as written, the same way the other screens will.

Today `PantallaCentros::_construir` builds the error label with a plain `new QLabel(_error)`. `_construirLista` does the same for each centro's `nombre`. A QLabel left at its default text format guesses whether a string is rich text. So a name or server message containing something tag-like can be rendered as HTML or lose characters. The likely fix is to force plain text.

I could call `setTextFormat(Qt::PlainText)` at each site, but the same pattern is spread across the periods, components, grades and dialog screens. I'd rather use one shared `Tema::etiquetaPlana` helper so every data-driven label behaves the same. The helper still needs a check that it only fixes the format and returns an ordinary QLabel. The object names `errorCarga` and `nombreCentro`, word wrap, centre alignment and the inline stylesheet stay as they are. A test should feed a centro name like "<b>X</b>" and an error string with angle brackets, then check that the `nombreCentro` and `errorCarga` labels display the literal text.